The gateway fails on messages whose strings carry lone UTF-16 surrogate escapes. This happens when it serializes an incoming POST message to forward it, and again when it writes JSON-RPC error replies. Such text must pass through unchanged instead of being rejected or mangled, because peers legitimately send it.

Today HandlePost turns the parsed message back into text with a plain JsonToText call, and WriteJsonRpcError does the same for the error object it builds. A lone surrogate escape in a client string or id cannot be stored as valid UTF-8. With the default serialization, that value probably either throws or comes out altered, so the message the child receives is not the one the client sent. An error reply that echoes the id breaks in the same way. The JSON layer now takes a TJsonSurrogates mode, and I pass TJsonSurrogates::Escape at both sites so lone surrogates are written back as \u escapes. JsonRpcIdKeyOf elsewhere uses the same mode, so id keys stay consistent with what is forwarded.

I am choosing this per call site instead of changing the default, because other serializations may rely on the current behaviour. I still need to check the remaining JsonToText calls on the forwarding path. One test should post a request whose params and id contain a lone surrogate escape, then assert that the forwarded text carries the same escape. A second test should do the same for the id echoed in an error response.